Diagnostic messages in the syntax converters are built by hand through string concatenation and small ad-hoc helpers. Each file has its own prefix-plus-suffix convention for "unsupported ... CST node", missing-field, nesting-limit, duplicate and missing-`do`-block messages. The same message pattern is written several ways, and record-field and run-limit conversion repeat logic that already exists elsewhere. I want every converter to produce its messages from one consistent, readable form. The text users see must stay exactly the same, and the duplicated conversion code should go away. That way future message changes touch one place and can't drift apart.

Right now the declaration converter has a local `push_unsupported` that takes a prefix like "unsupported skill" and appends " CST node `", the node kind and a closing backtick. `check_do_block` builds its text by appending to a `std::string`, and the agent responsibility diagnostics use `"agent `" + decl.name + "` ..."` chains. The other converters do the same thing differently. The expression side has `quoted_message`, and the statement side has `fill` plus a `ClauseMessages` struct whose fields hold half-messages documented as "followed by the name and ...". Context code hand-builds the missing-field text. Nesting-limit messages are duplicated for expressions and statements, and each uses `std::to_string`. None of this is wrong, but many messages are split across the call site and the helper, so you can't read them as sentences.

I'll switch to `fmt::format` everywhere and pass complete templates. For this file, `push_unsupported` takes the full message with a `{}` placeholder, for example "unsupported skill CST node `{}`". It formats with `fmt::runtime` because the template arrives as a runtime `string_view`, not a compile-time literal. I considered keeping the prefix parameter and formatting "{} CST node `{}`" inside the helper. Passing the whole template keeps each message greppable at its call site, and it matches how the statement-side `ClauseMessages` entries become full templates. The cost is that `fmt::runtime` gives up compile-time format checking, so every caller has to pass exactly one `{}`. I'll note that in a comment on the helper.

Some rewrites have to be checked character for character. `check_do_block` must still produce "{word} `{name}` requires an explicit `do` block in executable Kavor v0.1". The three agent responsibility messages, the top-level "unsupported top-level CST node `{}`" message, and the missing-field "CST node `{}` is missing field `{}`" message must also come out exactly as before. Names and node kinds containing braces are fine, because they are arguments, not part of a template.

There are two structural cleanups alongside. First, `convert_run_limits` inlines value lookup, name lookup and expression conversion, then builds a `NamedValueAst`. The record-copy path in the expression converter has an almost identical `convert_copy_field`. Both become calls to a shared `convert_argument`, which probably lives in the body converter and already handles named `name`/`value` clauses. I need to confirm it reports missing fields and fails the same way for `run_limit_clause` and `record_field` nodes. That includes the order in which fields are checked, which decides which diagnostic appears first. Second, the two depth scopes, `DepthScope` and `StatementDepthScope`, collapse into a shared `LevelScope` over a `uint32_t&`. The two nesting messages collapse into a `push_nesting_finding(what, limit, split_into)` in context code. The include of `parse.hpp` in this file gets replaced by `syntax_hint.hpp`, which is presumably where the shared helpers are declared now. That needs checking so nothing else from `parse.hpp` is still used here.

The build also needs fmt linked for the syntax library. I should check that the CMake target already depends on it or add it.

For tests, I'd pin down the exact diagnostic strings: each "unsupported X CST node `kind`" variant, the missing `do` block message for skill and strategy, the three agent responsibility messages, the missing-field message, and both nesting-limit messages with their numeric limits. I'd add a run-limits case with a clause missing its value or name. That case should still fail the module with the same diagnostic kind. A record copy with a bad field should still drop the whole copy.